Parsing large JSON documents spends too much time growing each array and object's storage as elements arrive. The reader should build every container at its final size while keeping today's results exactly: nested arrays come out intact however wide the document, and a repeated key in an object replaces the earlier value at its original position, even in large objects.

Today `parse_array` fills a local `Array` one `emplace_back` at a time, and objects grow their entries the same way. I want to parse elements onto stacks shared by all nesting levels, such as `values_`, and then move each finished run into a container reserved to its exact size. One trap is parsing an element directly into a slot on that shared stack. A nested array pushes onto the same vector, may reallocate it, and leaves the outer `Value&` dangling. So each item is parsed into a local `Value` and pushed only once it is complete. The first test builds 2001 elements, all but the last holding several levels of arrays and an object with an array value, which gives the stack plenty of chances to regrow. It then checks both the element count and the exact serialised text of one late element.

Objects collect their entries on a stack too and are then built via `Object::from_unique`, which trusts the caller that the keys are unique. The parser must therefore still resolve repeated keys itself, replacing the value in place rather than appending. The second test uses 100 keys, probably enough to exercise the index-backed path, and then repeats `k3` and `k99`. It pins the size at 100, the replaced values at positions 3 and 99, and that `find` still locates an untouched key.